Every sharing settings screen (Email Me, Facebook, Twitter, Instapaper and probably others) repeats the same four static accessors for its configurable screen class name and metrics base path. Each copy has its own tag struct and forwarding functions. I want a single shared implementation that these screens reuse, so new screens get the behaviour without copying it, with no change for callers.

Each controller's .cpp file has an anonymous-namespace tag struct, like EmailMeTag, and a helper that returns screenClassSettings<Tag>(kClassName) from ScreenClassSettingsSlot.h. It then defines screenClassName, setScreenClassName, classMetricsBasePath and setMetricsBasePath as one-line forwards to that slot's className and metricsBasePath. The header declares the same four statics. Only the tag and the default class name differ between screens. The controller type itself can act as the tag, and kClassName can be read from it. So I'll write a CRTP base template, ClassWideScreenSettings<Derived>, that provides those statics, and each controller inherits from it publicly.

I prefer this to a macro because it is easier to read and debug. It also keeps the call sites the same. make() still calls screenClassName() unqualified, and Instapaper's metricsBasePath() override still calls classMetricsBasePath(). Each controller needs its own storage and must default to its own kClassName. Because the template is instantiated per Derived, each class gets a separate static slot, so Facebook and Twitter overrides can't leak into each other. Instapaper's parent class probably needs a check for clashing statics. Tests should confirm that each screen defaults to its kClassName, that setting one class leaves the others unchanged, and that make() honours a registered override.